The short-decimal fast path in the number reader is meant to be the cheap route for the common case: a handful of digits, maybe a point, usually no exponent. At present it gives up some of that speed. The exponent handling sits inline on the hot path, each digit goes through two checks, and the digit-count test and the leading-character test each take more than one comparison. Make this path faster for ordinary plain decimals. Accepted and rejected inputs, the values produced, -0, and the fallback to the general route must all stay exactly as they are now.

Right now ReadSignedShortDecimal strips an optional minus. It goes to ReadShortDecimal only if the next character is a digit or a point, and it tests those two with separate comparisons. ReadShortDecimal then collects integer digits and fraction digits into a uint64 M. Each loop checks IsDigit and then subtracts '0' again. It rejects the number when Count is 0 or above 15, and otherwise calls FinishShortDecimal. That one inline function does everything. It parses an optional exponent with at most four digits, rejects a trailing exponent letter or a point where the mantissa had none, picks Quotient or some other scaling from the combined exponent, and ORs the sign bit in at the end.

The trouble is that the exponent parsing is inlined into every call site even though most path data has no exponent. That bulk sits on the common path, so the hot loop carries code it rarely runs. My plan is to split it. The exponent case becomes a separate noinline function, FinishShortDecimalExponent, which keeps today's logic unchanged. The inline FinishShortDecimal is left with one [[unlikely]] test for an exponent letter. Without an exponent the exponent is simply -Fraction, and that is at most 15 because Count is at most 15. It falls in the range already served by Quotient(M, -Exponent), so calling Quotient(M, Fraction) directly gives the same result as before. I put the sign OR into a small Signed helper so both paths share it and -0 still comes out as -0.

For the digit loops I add a DigitValue function that returns the character as unsigned minus '0'. Anything that is not a digit comes out as 10 or more. Going through unsigned char is not needed for this: a high-bit char would otherwise sign-extend, and the wraparound of the 64-bit subtraction then makes it huge, which is still rejected. TakeDigits runs that loop once for both the integer part and the fraction part. One subtraction serves as both the test and the value.

The count check becomes size_t(Count - 1) >= 15. A Count of 0 wraps to the maximum and is rejected, Counts 1 to 15 pass, and 16 or more fail, so it matches the old two-sided test. The leading check becomes Is(*First, cDigit | cPoint), one table lookup. That assumes the class table marks '0' to '9' with cDigit and '.' with cPoint, and that no other character carries either bit. I need to look at the Classes table to confirm those bits exist and are exact. If they are not, I have to add them, because otherwise the fast path would start taking characters it used to refuse.

Among the edge cases, "." alone and "-." still fail because Count is 0. A number with 15 digits still passes and one with 16 goes to the general route. The exponent path still rejects a missing exponent digit, a fifth exponent digit, "1e5e", and "1e5." when the mantissa had no point. Without an exponent, a trailing second point such as "1.2.3" still ends the number at the second point, as it does today. A negative zero like "-0.0" still yields -0.

Tests should check that -0 keeps its bit pattern. They should also cover 15 against 16 digits, empty mantissas, exponents at the four-digit limit and just past it, bytes above 0x7F right after digits, and a selection of values that should be bit-identical with and without an exponent, such as "1.5" against "15e-1". Other callers of FinishShortDecimal keep the same signature, but they probably need a look to make sure none relies on Fraction going past 15 when there is no exponent.